The button parameters keep their limits as scattered kMax constants on ButtonParams, and shape and outline are bare integers. Callers therefore cast and reduce by hand, and the background pick type is defined inside the style header. We want typed bevel shape and outline values and one shared range per setting. Every caller, including this fuzzer's knob reader, should use them, so that the limits in each place cannot drift apart.

ReadKnobs turns the last bytes of the fuzz input into button parameters. Today it reduces the angle and contrast modulo ButtonParams::kMaxAngle + 1 and kMaxContrast + 1, and the width modulo kMaxWidth + 1. It puts raw bits into shape and outline, and reduces the tolerance modulo a literal 101. That literal is a second copy of BackgroundPick's 100 percent limit. Once ButtonParams stops carrying kMax constants and shape and outline become enums, this file will not compile. The literal would also silently go out of step if the tolerance limit ever changed.

I'll rewrite each reduction against the shared range's high bound (kAngleRange, kContrastRange, kWidthRange, kToleranceRange), keeping the same plus-one modulo so the fuzzer still reaches both ends of every range. The single bits go into BevelShape and BevelOutline explicitly. Bit 0 still picks the shape and bit 1 the outline, so the mapping from bytes to parameters stays as it is. Because BackgroundPick moves to its own engine header, I include that header here rather than relying on the style header to pull it in. The other fuzzer and ButtonDlg need the same change. A quick corpus run should confirm that the reachable values still span each range.